When stopping the main canvas output, the check for whether the publisher and supervisor have ended looks only at their process ids. A reused id can make a finished process look alive. Since session records already store creation times, the check should use both id and creation time.

Right now stopMainCanvasOutput decides safelyEnded by calling isProcessAlive on publisherPid and supervisorPid. That checks only whether some process with that id is running. The session record also carries publisherCreationTime and supervisorCreationTime. If Windows has reused an id for an unrelated process, we would wrongly conclude the output has not ended. I'll add isRecordedProcessAlive(record, idKey, timeKey) next to isProcessAlive. It reads both fields and uses platform::isSameProcessAlive when a creation time is present. When the time is missing or zero, as in older schemas, it falls back to an id-only check. It catches JSON errors and returns false.

I'll narrow the comment on isProcessAlive so it is kept only for formats that carry no creation time, such as the camera's state block. Other pid-only callers probably need a look later. Tests should cover a record with a matching pid but a different creation time, which should read as not alive, and a record with no time, which should use the id only.